The command-line tool needs tighter handling of input and files. Failure lines run the description and number together ("Overflow6"). Numeric options should accept only a whole, finite, in-range number. A run refused for bad input should leave nothing in a new user's home folder. Without HOME set, the tool should say so in one line. `--output` should replace only a regular file, never a link, FIFO or device. A file-size limit should give a reported failure that keeps the earlier report, not a crash by signal. Users need predictable exit codes and nothing changed by accident.

Today a failure line prints the description and the number with nothing between them. The expected text in `AFailureOfTheComputationIsReportedAndTheResultStillPrinted` is "in calculatetimes Overflow6". The same pattern appears in the database tests, where most lines join `row.description + row.number` and only the add-current-city line puts a space between them. I want one format everywhere, with a single space. So the CLI expectation becomes "Overflow 6", and the database expectations change the same way. The formatting code that builds these lines still needs a look to find every place that joins the two.

For numbers, "5x", " 5", "0x10", "1e308", "nan" or "inf" should not pass as a timezone or an angle. I can't rely on a lenient conversion that reads a leading number and drops the rest, so each number must be the whole text, finite, and inside the option's range. The test pins both sides. For `--fajr-angle`, 0, 30, -1 and 255 are refused and 29 is accepted. "+5.5" and "-3.5" pass for `--tz`, but "5:30x" is refused. Each refusal exits 2 and names the option in its message, so users see which flag was wrong. `--lat` gets the same check, and `--msl` refuses "1e3".

A run refused for its input should not leave a settings file or a copy of the database in the home folder. This must hold whether the input is refused while parsing or only after the database has been asked. Examples of the second kind are an unknown city id, a city name that matches nothing, and `location show` with nothing set. So anything that writes a file has to wait until the input is accepted. I test this with a fresh home: HOME points to a temporary folder, and `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `NUVAR_DATA_DIR` and `NUVAR_REGISTRY_FILE` are removed. After each refused run, I list everything below that folder and expect an empty result. A read-only `city search Mecca` should still succeed against the shipped database and also leave the home empty. Without HOME, `times` should exit 1 with a single line containing "HOME is not set", while `qibla`, which needs no user file, still exits 0.

`--output` should replace only a regular file, or create one where nothing exists. A symbolic link is refused whether it points to a file or to /dev/null, and so are a FIFO and a device. Each refusal exits 1 with one line of the form "path: a symbolic link", "path: a FIFO" or "path: a device". I prefer an explicit type check over opening whatever is at the path and truncating it. Opening a FIFO can block, and truncating through a link changes the file it points to. After the refusals, the file behind the link keeps its bytes, and the FIFO and device are still what they were. Only root can make a device node, so that case runs only when `mknod` succeeds. Writing to the regular file itself must still work and produce the report.

When a file-size limit is hit, the default result is a signal that ends the process, and that may leave a half-written file. The write should instead fail as an ordinary error, reported with "File too large" in one line and exit 1. The earlier report must stay intact, and no temporary file may remain. I run the tool under bash with `ulimit -f 8` and a full-year report. Then I check the error text, the earlier file's contents, and that the folder holds only report.html.

These tests need `QDir`, `QDirIterator`, `sys/stat.h` and `sys/sysmacros.h` for `mkfifo`, `mknod`, `makedev` and `lstat`. The report-file unit tests get the matching link and FIFO checks, and the database unit tests get the matching link checks.